When the updater unpacks an installer from a downloaded update archive, it keeps only the part of the entry name after the last slash or backslash. On Windows a name like "D:setup.exe" still points at another drive. Names such as "." or "..", or names with characters Windows rejects, are also accepted. Non-ASCII names can come out wrong when the path is built and passed to the installer. The updater should write the installer only as a plain file inside its own update folder, skip entries with unusable names, and keep the UTF-8 name intact.

Today `installer_from_zip` opens the downloaded bytes with libzip and walks the entries in order. For each entry it takes `entry_file_name`, which cuts the name at the last "/" or "\". It then checks the extension case-insensitively against "exe" and "msi" and reads the first match into a string. `Updater::install` joins that name onto the private folder from `make_private_folder`, writes the bytes, and builds the command line from `file.string()`. This runs the file itself for an exe, or passes it to msiexec after "/i" for an msi.

The trimming misses one Windows path form. "D:setup.exe" has no slash, so it survives whole, and on Windows joining it onto a folder makes a drive-relative path on D: instead of a file in our folder. Nothing rejects names that come out empty, ".", or "..". Nothing rejects control characters or any of `<>"|?*` either, which Windows refuses in file names, so the write would fail later with a less useful message. So I'll make `entry_file_name` also cut at ":", and return `std::optional`. It returns nothing for an empty name, ".", "..", any byte below 0x20, or any of those reserved characters. The loop skips such entries rather than failing, because an archive may hold junk entries alongside the real installer.

I'll only reject names, not try to clean them up. Replacing bad characters or mapping drive letters would invent names the publisher never chose, and a plain file name is all we need. The extension check still runs on the trimmed name, so "D:setup.exe" counts as an exe named "setup.exe".

While I'm here, I'm moving the libzip handling out of this file into a small reader, `shell/zip_reader.hpp`. It gives me `zip_entries(bytes)` for names and `zip_content(bytes, entry)` for one entry's bytes, each an `expected` with an error message. That removes the `ZipDiscard`/`ZipFileClose` deleters, the source/error bookkeeping, and the read loop from the updater. The updater then only decides which entry is the installer. The reader needs to keep the wording "the update archive is unreadable" that the updater produced before, and its errors now pass straight through. I'll check that when I write it. The "holds no installer" message stays here. The build setup for libzip probably needs a look too, so it links where the reader lives.

For non-ASCII names, `fs::path / std::string` and `path::string()` on Windows go through the narrow code page, not UTF-8. I'll build the path with `platform::utf8_path` and turn it back into text with `platform::utf8_text`, for both the exe program and the msiexec argument. Those helpers probably already exist in the platform layer; I'll confirm their behaviour before relying on them.

The test should publish an archive whose first entry is ".." with some content and whose second is "D:setup.exe" holding the recorder script. It checks that the child exits 0 and that the recorded installer call has "/P", "/UPDATE", "/R", "/ARGS". It also checks that the update folder contains "setup.exe" and exactly one entry. That pins down three things: the ".." entry is skipped instead of picked or causing an error, the drive prefix is dropped, and nothing lands anywhere else. The existing test for the first installer in an archive should keep passing through the new reader.